When a CSV is written while the diary is read, the diary is first read once just for its section headers. That pass still examines every entry line, although only headers matter to it. On a large diary this is wasted work, and the pass should be cheap.

Today `DiaryReader::Line` treats any line that begins with a digit as a possible entry once the byte order mark is dealt with. Even when `skipping_` is set, it still checks for a time followed by a blank or the line's end. A reader whose `DiarySink` sets only `section` gets nothing from that work, because a header never begins with a digit. Such a reader can return as soon as it sees the leading digit. I am adding a `headersOnly_` member and setting it in the constructor when `entry`, `undated` and `unrecognised` are all empty. Working it out from the sink leaves the constructor's signature and every caller unchanged. The comment on `DiarySink` needs to state the rule, so a caller knows that leaving those callbacks empty changes what is read.

I still need to check that no header or period state, such as `closed_` or `skipping_`, depends on entry lines having passed through the digit branch. If some state does, the early return would change which sections are reported. A test should feed the same diary to a sink with only `section` and to a sink with every callback, and check that both report the same sections. That diary should include entry lines, lines cut short, and a byte order mark before the first line. A sink that sets any other callback must still see every entry.